The size-capped whole-file read that loads a ParseDef is private to the ParseDef loader. Other code, such as the site queue and the library, should be able to read a small file with its own size limit. That way each reader does not copy the open, size-check and read logic and its error messages.

Today the ParseDef loader has a file-local read_whole_file. It asks std::filesystem::file_size for the size, fails with "cannot be opened: …" when that errors, refuses files over max_parsedef_bytes with "is too large for a ParseDef", then reads the bytes in binary into the string or fails with "cannot be read". The limit and the wording are tied to ParseDefs. So the queue file and any other caller would need their own copy.

I am moving the function into the shared xml_support source as read_small_file and giving the limit as a parameter, so each caller picks its own cap. The ParseDef loader passes max_parsedef_bytes. The too-large message becomes the generic "is too large", so a ParseDef that is too big now gives slightly different text in last_error_. Any test that matches the old wording needs checking. The function needs a declaration in the header. Tests should check the exact limit (a file equal to max_bytes still loads), a missing path, and an empty file.